Memory per stored QSO is too high, and every QSO that goes through the checker costs several small string allocations. This includes one just to upper-case and trim the received exchange before checking it against the area list. Large logs and repeated replays suffer from both. I want each QSO to cost less in resident memory and fewer allocations, and a reset to give the memory back. Verdicts must not change: area acceptance, refusal lines, dupe detection and Cabrillo output should all stay exactly as they are.

Today, when make_record is set, QsoChecker::Judge copies seven host texts into std::string members of the record: call, band, mode, both RSTs and both exchanges. The record is then moved into the store. For the area check, Judge also builds a fresh upper-cased, trimmed std::string from exchRcvd for every QSO that is not LB, YL or QRP, only to ask contest::IsAreaCode about it.

My plan is to make the record hold views of the host's texts and let the store make the one lasting copy inside Append, before AddData returns. Append will also flag duplicates itself and return the earlier count, so StatsModule no longer edits the stored copy. The Cabrillo export then has to build strings from the views explicitly. The score code needs SameText to take string_view and needs to emplace areas. Copying into the store once is better than keeping std::string in the record and shrinking it, because the record is transient here.

Every area code is two letters. So I trim, and only when exactly two characters remain do I upper-case them into a stack buffer and ask contest::MultiplierIndex. Whatever is accepted becomes MultiplierName(slot), so record.area never views the host text. A normalised string is built only on refusal, and it must match the old text: trimming before upper-casing gives the same result. Tests should pin down lower-case and blank-padded codes being accepted, texts other than two characters being refused with the same line as before, exact LB/YL/QRP, dupes still flagged and reported, and the resident-per-QSO benchmark, including what is left after a reset.